Opening, closing and switching modes of a model is handled entirely inside the main command window. There are three nearly identical routines for animation, mode-file and universal models. The command line reaches them through extra "given path" parameters. The shown model lives in loose globals that other files also read. None of this can be exercised without the GUI. It should be one opening path that tests can drive on an offscreen context, with exactly the same notices, status texts, view setup and keep-the-old-model-on-failure behaviour as today.

Today `OpenVolVan`, `OpenVolVmo` and `OpenUniversal` each do the same steps with small differences. Each one asks for the file, or takes a given path, and allocates the scene with nothrow. It compares the status against a threshold: above `VOL_NO_CONFIG_NO_COMPANION` for the .vol kinds, above `UFF_MODAL_UNREADABLE` for universal. A failed scene is destroyed and the open model is kept. Otherwise the routine calls `CloseModel`, stores the new scene in `s2`, `s3` or `s4`, sets the path globals and runs `InstallScene`. That function resets the marker and rescales it to 0.2 of the diagonal. It sets node and edge radii from that diagonal unless a configuration was applied. After that come the mode count, the status text and the notices. `LoadModeNumber` clamps to the int range and picks `s3` or `s4` by hand. `ClockTick` and `CMD_PROGRESS` loop over all three pointers.

The real cause is that the model's life is mixed in with widget updates. I can't check "a failed opening leaves everything as before" without a window. The globals are also spread around: the export code reads `nomfichiervolFull` for `ProposeName`. A model compared beside the shown one is probably coming, and that needs an owner that is not the window.

I'll move this into a model object that owns `s2`, `s3`, `s4` and the path globals. It opens from a description of the files: a kind, a geometry path and an optional modal path. It returns an outcome plus the notice texts in order. The window then only renders, sets the toggles, shows `StatusText`, calls `AfterModelChange` and posts the notices. I could instead keep three routines in the window and factor out a shared helper. That would still tie everything to the GUI and keep the `given`/`givenModal` double duty. With a file description, the command line builds the same thing (`ModelFilesOf`) and goes through the same geometry refusal and `OpenFiles` as the menu. The refusal check still comes before the modal file is asked for.

Some edge cases must keep working:
- An allocation failure still only posts its notice and returns, without `AfterModelChange`.
- Any other failure keeps the old model but still refreshes the title and info, then posts notices.
- The .vol notice order (cfg, companion, geometry, memory) and the universal notice table must come through unchanged.
- An unreadable uff modal file still opens with "Modal - No mode".
- Mode loading must still clamp `long` to int and report "Invalid mode number" or "Problem in vmo file".

`ModesCommand` can ask the modal base for `ListModes` instead of branching. `SaveConfig` compares against the modal file name when there is one, where it used to check `s4` only. `ExitCommand` deletes `s1` directly, because the template destroyer goes away, and then closes the model. `CloseCommand` still calls `MarkerToUnitSize`, so that must stay reachable from wherever it moves.

Other files need to change too. The window header drops the scene forward declarations, the extern globals and the old open methods, and it holds the model member instead. The export file passes the model path into `ProposeName` and `ChooseOutput`. It also takes the command-line parsing from its new header and uses the shared opening path. Anything else that reads the removed externs needs a look.

Tests on an offscreen GL fixture should pin down several things:
- Each kind's notices for missing cfg, van, vmo or vol files.
- The globals, marker size and view an opening leaves behind.
- A failed opening leaving scenes, slot 1, both path globals, marker, centre, width and node radius exactly as before.
- Closing and replacing a model.
- Mode loading through the modal base.